When a save cannot be written (a full disk, a read-only save folder, any write error), the old file stays whole but nobody learns why. The player gets no message, and the error log has no line naming the file. A quick save or auto save that fails may also leave its rotation page shifted. At exit, the logs are written before the last system-file write, so a failure of that write is never recorded. Every failed save should be logged with the file and the system's reason, for example "セーブできませんでした: save\save01.sav (No space left on device)", echoed on standard error by varo-headless. The player should get a message: every failed save the player asked for is shown, automatic failures only once a session. A failed rotation save must leave its page exactly as it was, and the game must go on.

Today SaveGame returns 1 when the write fails and leaves the previous file untouched, but it reports nothing. The only related message is a debug line in set_aside_system_file, for when a damaged system file cannot be moved aside. The auto save and the quick save rotate their page, and the page shifts probably happen before the new file is known to be written, so a failed write can cost the page's oldest save for nothing. In RunExitSequence, SaveLogFiles runs first and the system-file write comes after it, so a last-write failure never reaches the log.

I plan to have one place, report_save_failure, record each failure. It builds the line from the "save\" label and file_error_reason, sends it to AddDebugLine and EchoEngineError, and stores the player's message in a pending string. A panel cannot open safely from deep inside a save, so the game step asks each frame, when ConfirmKind is 0, to show the waiting message in the one-button panel. The set_aside message moves to the caller, which knows what happened. Failures split by who asked for the save. A save the player asked for is always told. The auto save and the system file are told only while SaveFailureTold is still 0. Otherwise a folder where every write fails would raise a panel at every choice. A slot's message also outranks the system file's, because when both fail the save itself was not made. The rotation must write the new file whole before moving any file of the page. At exit, the pending message goes to the message screen after the final system-file write, and the logs are saved last.

Tests should force write failures with set_write_failure_after. They should check that no file of a full page moves, that no ".tmp-" file is left behind, and that the log line carries the exact reason from strerror(ENOSPC) or EEXIST. They should also check the once-per-session rule for automatic failures against the always-told player saves.